When DC S resumes from a progress file of the earlier eight-line form, nothing tells the resume logic that the walk's print is of the earlier kind. That kind follows the ranges but not the reflections of the shells. The resume needs to know this so it can treat such a file properly and not compare it like a current print.

Today read_progress takes a file of the first eight lines as a run that passes over nothing and has measured no closing standard. It fills the resume_point and drops the record when none was written. The point then looks just like one from a current file, yet its print was made the earlier way. The resume code has no way to know it should compare that print against an earlier-kind print and not the present one.

I'll give resume_point an earlier_form flag. read_progress sets it when the line count equals EARLIER_LINES, right after the fields are checked. Guessing the form from the print itself would be fragile, and the count is already what tells the two forms apart. I'll also update the header comment. The resume side, which judges a matching earlier-form file and checks that the data file holds every setting up to its point, probably needs the most care. Tests should pin that freshly written files read back with earlier_form false and that the eight-line file reads with it true.